Today the log's rows and the station details travel separately. Every caller of the Cabrillo writer and the scorer has to pass a grid plus a matching station by hand, and the two can drift apart. I want one log object that holds both, so callers just hand over the log. The golden-log test helper should build its expected output that way too.

Right now GoldenLog builds a GridStore(10, 1), fills two rows of nine cells, and calls BuildCabrilloLog(station, grid, lines) with a separate StationData. The writer's callers probably all carry the station beside the grid like this, and nothing ties the pair together. A caller can format one station's header over another log's rows. I'm moving to a LogDocument that owns the rows and, through setStation, the station. BuildCabrilloLog then takes just the document.

The helper keeps setRowCount(2) and the same cell loop, and sets the station right before building. The expected lines should come out the same, since only the plumbing moves. The other writer tests, reader tests and benchmarks change the same way. Code that builds from a copy, such as QsoLine and the CabrilloLogLines overload used for backups, takes grid.rows() and an explicit row index or row count, so a snapshot never needs the whole document. A test should pin down that both build paths give identical lines and that the grid's cells are left as they were.